When two devices sync to the same WebDAV folder at the same time, one can silently lose the other's work. Each device reads the remote store files, merges, and uploads the result over whatever is there, even if another device wrote in between. New to-dos vanish, and a device that later sees a record missing from a store file can mistake the loss for a deletion. Concurrent syncs should never lose or wrongly delete records. This should hold on servers that honour conditional writes and on those that ignore them. A sync that keeps colliding should stop cleanly and ask the user to try again.

Today `run_sync` reads the manifest, then each synced store's remote file through `get_text`, merges it against this installation's own sync base, and writes it back with a plain `put_text` when `remote_changed`. Settings go the same way. Nothing connects the bytes a device read with the file it replaces. Suppose device A reads todos.json, device B writes a new to-do, and then A uploads its merge. B's to-do is gone. Worse, B's base still lists it, so on B's next sync it looks like A deleted it, and the deletion spreads. There is also a cache problem: a proxy answering with an older copy looks exactly like a file missing records, with the same misreading as deletions.

I want every write to name the version it replaces. The client gets `read_file`, which returns text plus a `FileVersion` taken from the ETag, and `put_text_over`, which sends If-Match, or If-None-Match for a file that did not exist. `put_text_over` reports written or refused. A refusal means another device got there first. The honest response is to drop the whole pass and read everything again, not to retry the single file, because the other stores and settings were merged against state that may also be stale. So the body of the sync becomes `sync_pass` over a `SyncPasses` state. `run_sync` loops up to six passes and pauses between them with randomized exponential backoff, so two devices refused together do not keep colliding. After six passes it returns Unavailable and says nothing was deleted. The summary and the base carry across passes.

Conditional writes alone are not enough. The integration test shows nginx ignores the conditions, and lighttpd sends no ETag for .json files. On those servers a lost write still happens. So I add a shared record of deletions in a deletions file. `merge_store` gets `recorded_deletions` for each store and reports `deleted_remote` and `restored`. A record that this device synced, that is now missing remotely, and that has no recorded deletion is treated as lost and uploaded again, with a warning, rather than taken as a deletion. The ordering matters. All stores are read first, then the deletions file. The deletions file is written before any store file. That way, a device that sees a record gone also finds the record of its deletion. Old entries are dropped after `kDeletionRecordLifetime`, and the file is written only when it differs from what was read.

Apache adds a wrinkle. For about a second after a write it marks the ETag weak and refuses every If-Match naming it. The client strips the W/ prefix for that reason. The sync also waits an extra `kWeakVersionWait` after a refusal over a weak version. A further edge case is a server that refuses a condition even when nothing changed. I remember each refused name and version. If the next pass reads the same version again, I write without the check and log it, relying on the deletion record as I do for servers that ignore conditions. The manifest stays unconditional: I only read settingsExportedAt from it, so overwriting another device's manifest loses nothing.

Settings follow the same rule. `settings_to_apply` is kept in a local and only committed into the summary once the pass has finished writing. That keeps a refused pass from leaving half-applied state behind. `pause_before_pass` uses `services.sleep` when the test harness provides it, so tests do not really wait.

The scripted test folder needs ETags, a hook that lets another device write first a set number of times, and a mode that refuses every condition, weak or strong. Tests should pin down several things: both devices' to-dos survive a race; a refused pass re-reads and succeeds; giving up after the pass limit deletes nothing; the fallback to an unchecked write happens with a warning; and a record missing without a deletion entry is restored rather than deleted.